The autofix for the \Plain* markup rule rewrites the group's content as plain text, but it throws away ties. A name like `Jeffrey S.~Racine` becomes `Jeffrey S.Racine`, gluing words that the typeset output shows as separate. The fix should keep the word break a tie stands for, so applying it does not corrupt author names or titles.

Right now check_pre_006 builds its Fix from `plain`, which is probably the result of group_plain_text on the group. That text is made of the Chars nodes only. A `~` is parsed as a Specials node, so it adds nothing, and the words on either side end up joined. The suggestion text is fine as it is. The problem is the replacement that gets written into the file, because a tie prints as a space and the fix drops it.

I'll add a small helper beside group_plain_text. It walks the nodes, appends the Chars text, writes a single space for each Specials node named "~", and py_strips the result. I'm keeping it separate instead of changing group_plain_text because that function probably feeds the detection and the message too, and I don't want those to shift. Only the Fix text changes. Its range, from group->pos + 1 to the end (or end − 1 when the group is closed), stays the same. Edge cases: a leading or trailing tie is removed by the strip, and other Specials still produce nothing. A test should apply the fix to `Jeffrey S.~Racine` inside a \Plain* group with markup and expect `Jeffrey S. Racine`.